A second front end, a command line, needs to learn the remembered port from the program's settings file without disturbing it. Opening a settings key today takes a lock and may create folders or write. A read-only look is wanted that leaves the file, its folder and any other program's lock untouched.

Today the program's settings path is built inside the front end's own settingsFile() by joining userConfigHome() with velmora-configurator/settings.json. Both front ends share this file, so I move that join into the platform layer as programSettingsFile(), and the existing settingsFile() simply returns it. Reading a value through a settings key would lock and possibly create the folder. Because each write replaces the whole file at once, a plain open-and-parse with parseSettings never sees half a write and needs no lock. So I add peekStoredText, which returns nothing when the file cannot be opened, is larger than 1 << 20 bytes (far beyond anything the program writes), does not parse, or has no string under the name.

A test should check several things. A missing file yields nothing and does not create the folder. A string value is returned. A number or an absent name yields nothing, as do garbage content and an oversized file. Every case should leave the content unchanged and the folder holding only settings.json.